Checking for status updates currently hands back every unreported status change for an account in a single reply, however many have piled up. A client that has been away can get an unbounded answer. Replies should stay within a configured maximum per call, with the rest kept for later calls, oldest first and each still reported only once.

Today SqliteStore::takeStatusChanges selects every status_events row for the account, ordered by id. It records the last id it read, and that id probably marks everything up to it as consumed. Nothing bounds the result, so checkForStatusUpdates in SmsService returns whatever has accumulated. I want the bound inside the store query rather than trimming the list in the service. If the service trimmed, the store would already have consumed rows the caller never sees. Adding LIMIT to the ordered SELECT keeps lastId at the final row actually returned, so rows past the limit stay pending for the next call. That depends on the delete or mark step being driven by lastId, which I still need to confirm.

The count goes onto the abstract store interface, with its comment updated, and onto the SQLite override. The service passes m_settings.maxStatusUpdates, and that setting probably has to exist and be loaded from config. Existing tests need an explicit limit, and 100 is enough for them. A new test should queue more changes than the limit and check two things. The first call returns exactly the limit, oldest first. The next call returns the remainder with no repeats.